The numeric controls on the device panels give no hint of what they accept. A user hovering a spin box or combo track bar can't see its range, its unit or its step size. When a typed value is outside the range, or lands between the steps a half-unit register can hold, the panel silently stores something else. Each control should tell its range, unit and step. When a typed entry is clamped or snapped, the status line should say what was typed and what was actually set.

Today DeclareFields binds each RegisterField row to its widget, checks the size and connects a handler unless the row is flagged kFieldOwnHandler. It tells the control nothing about the range or encoding behind it. The unit is already on screen in the row caption, such as "Margin (%)", which is a QLabel whose buddy is the control. So I collect the labels under MainTabControl once, map each buddy to its caption text, and pull the unit from the closing parentheses with CaptionUnit. Asking every row for its unit would only duplicate what the caption already says. Spin boxes step by 1, so they just get a range tooltip with the unit. For a bar, the step is one unit of the register encoding, |decode(1) − decode(0)|, which gives 0.5 for a half-unit field. I hand the step and unit to the bar and connect its Adjusted signal to host.ShowStatus with "typed is out of range, held was set".

I still need to check that TComboTrackBar grows SetStep, SetUnit, Step and an Adjusted signal. Adjusted should fire only when typed text is clamped or snapped, never on a slider step or an exact value. Tests should cover the tooltips, including "0 to 1023" with no unit and no step. They should cover typed values above the range, below it, between half steps, and both at once, each giving one note. An in-range value and arrow-key steps on the dropdown should write one stored step per press and post no status.